Several test files each carry their own small private helpers for routine chores. The services tests have a local function that reads a whole file into a byte array. Another test file hand-builds key press and release events to simulate typing. These copies drift apart and clutter the tests with plumbing. I want these chores to live once in the shared test support code, next to the existing service doubles and locale guard, and the tests to use them. The tests must check exactly what they check today. Test behaviour must not change.

The services test file defines `lire` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Two tests use it: `ImpressionEnPdf` checks that the printed file starts with "%PDF" and counts its `/Type /Page` markers, and `SansImprimanteLaPageVaEnPdf` reads `liste.pdf` to confirm it was written and, later, that it was left untouched when the overwrite prompt is answered `Non`. Other test files probably need the same one-liner, and a keyboard helper in another test is moving into support for the same reason. So I'm moving file reading into a shared support header, `support/fichiers.h`, as `contenuFichier`. Local copies in each file would keep multiplying.

The key point is keeping the empty-on-failure behaviour. The no-overwrite check compares the file's contents before and after. If the shared helper threw or asserted when the file was missing, that test's meaning would change. So `contenuFichier` should take a QString path and return a QByteArray, empty when the file can't be opened, just as `lire` does. I still need to check that the support library is built into this test target, so the new include resolves and links. The QFile include may no longer be needed here, but other code in the file might still use it, so I'll leave it unless a check shows it's unused.

No new test is needed. The existing assertions in `ImpressionEnPdf` and `SansImprimanteLaPageVaEnPdf` cover the helper directly: the PDF signature, the page count being at least 2, and the contents staying byte-for-byte identical after a declined overwrite. If they pass unchanged, the helper behaves like the function it replaces.